When both the animation duration and the presentation duration of the push transition view are set to 0, it swaps its views on every turn of the main run loop and takes the loop over. Zero durations should still leave a short, fixed wait between changes, so the rest of the app keeps running.

Today dispatchAnimation cancels any pending step. If there are at least two views, it schedules the next step with performAfterDelay. The delay is the sum of m_animationDuration and m_presentationDuration, converted to milliseconds with llround. When both are 0 the delay is 0 ms, so each step reschedules itself immediately and the views change places on every turn of the loop. I want a floor on the interval rather than rejecting zero in the setters, because zero durations are valid settings and the problem is only the scheduling. I'll add a kMinimumStepInterval of 0.1 s in the header and take std::max of it and the summed durations. Non-zero sums of 0.1 s or more behave as before.

For tests, on the manual clock with both durations at 0, nothing should change at 99 ms. After that the views should alternate every tenth of a second. I also want a real-clock test: spin the loop for 10 ms with both durations at 0 and count how often each view moves to a superview. That count should stay at zero.